When a numeric input is set from the command line with --set, the stored text can differ from what was typed. It may lose digits beyond what the window's entry box keeps. The run file can hold any number, and loading it never rounds, so a value given on the command line should be kept at full precision.

Today ParseAssignment checks that the field is not a result, passes non-numeric fields through untouched, and for numeric fields stores whatever RewrittenInput produces from the text. That rewrite probably normalises the entry the way the window does, and the window rounds a typed entry to its input pattern. So --set can quietly change the number. The run file and a load never round, so the rounding comes only from this step. I want to parse with TypedNumber so that the same texts still pass or fail, with the same "Please Enter a Numeric Value" error. Text that IsNumericText already accepts under the current symbols is stored verbatim. Anything else TypedNumber accepts is stored as ShortestText of its value, which keeps full precision in canonical form.

I could always store ShortestText, but that would rewrite text that is already fine. Keeping the user's own text is the least surprising choice. ShortestText and FormatByPattern now take symbols elsewhere too, so output follows the chosen decimal and grouping marks. Tests should pin down these cases: a value with more digits than the window keeps survives unchanged; text accepted by TypedNumber but not numeric text is stored as its shortest form under non-default symbols; non-numbers still raise the same error; result fields are still refused.